Scanning a volume mishandles file names that are not valid UTF-8. Such names are decoded lossily, so two files whose names differ only in those bytes can end up looking the same in the catalogue, and the metadata readers cannot reopen the file by the stored path. Names like these should be stored and shown distinctly and readably, and their files should still be read. Also, cancelling a scan only stops the folder walk: file reads already queued or underway keep going, and one slow or never-ending file can hold the cancel up indefinitely. A cancel should stop those reads promptly.

Today the populator converts between bytes and text with the QFile helpers. The root path is turned into bytes with QFile::encodeName. Each folder and file name, the progress text and the file's FullPath are turned back with QFile::decodeName. For a name that is valid UTF-8 this round-trips. For one that is not, the decode is probably lossy, with invalid bytes becoming replacement characters. That merges distinct names, and FullPath no longer encodes back to the real bytes, so a reader handed it opens the wrong path or none at all.

I want two forms of a name, kept apart. The first is a decoded path that keeps every byte: valid UTF-8 as text, and each other high byte as a lone surrogate that no UTF-8 text can contain. decodeFileName produces it and encodeFileName inverts it exactly. FullPath takes that form, built from the raw bytes as decodeFileName(dirPath + entry.name) instead of a decoded folder prefix plus a decoded name, so readers open the real file. The second is the text that gets stored and shown. fileNameText writes each stray byte as \xHH, so "caf\xE9" stays readable and differs from any other stray byte. That text goes into the folder Name, the file name and the progress path. The root goes through encodeFileName, since RootPath may itself already hold that decoded form. I prefer this to keeping QFile's codec and escaping afterwards, because the information is already gone after decodeName. It also beats storing raw bytes, which the text fields cannot hold. One known gap: a name that literally spells \xE9 in plain characters stores the same as one holding the byte. I accept that and note it where the helpers are declared.

Cancellation is the second problem. The walk checks stopped() between entries. The readers, though, are posted to m_readers via QtConcurrent::run and then run readInfoGuarded with nothing telling them a cancel happened. I mean to wrap each queued read in a ReadCancelScope bound to the scan's cancel flag. That is CancelRequest when the caller supplied one, and otherwise our own Cancelled. With the scope in place, SourceFile reads fail once the flag is set, and readCancelled() lets decoders stop too. A read that starts after the cancel does not open its file at all, so queued files do not get read. A per-thread scope fits better than threading a flag through every reader signature, because the readers sit several calls below readInfoGuarded.

The readers themselves have to follow. They need to open through SourceFile, which refuses anything that is not a regular file and reads in slices so a cancel is noticed between them. The raw decoder needs a LibRaw progress callback that returns non-zero when cancelled. It should also open via the already-open descriptor rather than the path, and map LIBRAW_CANCELLED_BY_CALLBACK to the cancelled text. The JPEG and GIF paths should read chunked, and error messages should use fileNameText instead of raw paths. Plain TFile entries still call readInfoGuarded inline on the walk thread, without the scope. I should check that this path does no heavy reading.

Some smaller things come along: the includes get sorted and metadata/SourceFile.h added, a struct brace moves to the same line, and comment spacing is normalised.

Tests should cover several things. Two files named with different invalid bytes in the same folder should produce two distinct stored names in \xHH form. Their metadata should be read successfully, which proves FullPath reaches the real bytes. A cancel raised while a reader is partway through a large file should end that read, and files still queued behind it should not be read. Scanning with CancelRequest null should honour the populator's own Cancelled.